`omb diff` ignores the AI settings file. Its theme and wrap preferences are never used, so users have to pass them on the command line every time. A broken settings file also goes unnoticed here, even though other commands report it. The command should fall back to the configured theme and wrap when no flag is given. It should also fail early, before looking for a repository, when the settings cannot be loaded.

Right now run_diff copies diff.theme and diff.wrap straight into the options and never consults configuration. The comment says theme and wrap only matter to the viewer, and this build's path requires --json. Still, the options should carry the user's preferences so the viewer gets them once it exists. I'll build the CLI configuration with OmbrelCliConfig::build() at the very top of run_diff and return its error unchanged. Doing this before current_vcs_backend() means a malformed settings file is reported even outside a repository. That ordering is deliberate, and the comment should say so.

For the theme, a flag value wins, and otherwise I take settings->theme, which may itself be empty. For wrap, the flag is a bool, so I can't tell "not given" from false. I OR it with settings->wrap.value_or(false). A configured wrap=true therefore can't be switched off from the CLI, which probably needs a look later. Tests should pin three things: the theme precedence (flag over settings), wrap enabled purely from settings, and a broken settings file failing the command even when run outside a repository.